When the host session runs against the real X11 display, a modal form that the driver shows goes straight to the person at the display. A script therefore has no chance to act on that form first. Today the host can only handle modal forms in headless mode, where it names them and closes them as Esc would. In interactive sessions, scripted dialog actions should run on a modal form before anyone answers it.

In the X11 backend, ModalStarted is an empty inline override, so when a form goes modal nothing can step in. The backend shows the form and waits for the user. The headless path works another way: HostSession installs a default modal answer through THeadlessDriver. The host is moving to a dialog-script object that also supports an interactive mode, where queued actions run and then the form waits for the person. That mode needs a hook on the real backend. I add a settable std::function to TX11Backend, called from ModalStarted, with nullptr meaning no hook, so current behaviour is unchanged until someone sets one. I don't want to make the backend aware of scripts or the host. A plain callback keeps the platform layer generic and matches the shape of the headless default-answer hook.

The hook runs inside the modal loop on the GUI thread. An exception thrown from it must not escape ModalStarted into the form's ShowModal machinery, so I catch everything there and pass it to HandleDispatchException, as a message dispatch would. ModalTimeoutMs stays at 0. A test should check three things: no hook leaves the form untouched, a set hook receives the exact form being shown modally, and a throwing hook gets reported rather than propagated. Where the host wires this up in interactive mode still needs checking.